When an RTF list paragraph has a {\listtext} label made of nothing but a tab (a list level with no number or bullet), the tab is still imported. The paragraph text then starts a tab stop further along than it should. Bulleted and numbered labels must stay as they are, but a tab-only label should be dropped so the paragraph starts where it belongs.

Today RtfParser::destination treats ListText like Field or Unicode. It turns a Drop destination into Text and nothing more, so whatever sits in the group, including a lone tab, goes straight into the paragraph. The parser never knows where the label begins or ends, so nothing can judge it afterwards. I want ListText to have its own case. It keeps the Drop-to-Text switch, sets a listText flag on the state and calls m_text.listTextStart, which flushes and marks the spot in the builder. In groupEnd, after popping, if the ending state had listText and the parent does not, I call m_text.listTextEnd. That flushes and lets the builder drop the label if it is blank.

The flag is inherited. Nested groups inside the listtext group therefore neither restart the label nor end it early, and only the group that opened it closes it. Flushing at both edges keeps buffered bytes on the correct side of the mark. A test should check that a tab-only \listtext disappears. It should also check that a "1.\tab" or bullet label is kept, and that a label split across nested groups still works.